Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some include blocks are out of order, such as `<algorithm>` sitting among the Qt headers in the print panel. Some constructor initializer lists and if/else bodies are squeezed onto one line. Running the project formatter over these files today produces noise. Bring them back into line so the formatter makes no changes and reviews show only real edits. Behaviour must not change.

In the print panel source, `#include <algorithm>` sits between `<QCheckBox>` and `<QCoreApplication>` instead of in its sorted place with the other angle-bracket headers, just before `<filesystem>`. The `PrintPanel` constructor puts `QWidget(parent)` and `selected_` on one initializer line, which is out of step with one initializer per line. `currentLayout()` passes five arguments to `LayoutFor` on a line past the column limit. `toggleUsed` has its if/else bodies on the same line as their conditions. The other touched files have the same kinds of problems: long calls and conditions, one-line function bodies, and include order (for example `platform/SettingsDir.h` listed after `platform/Translate.h`).

I want the formatter's output, not hand edits, so the result matches what the configured style produces and stays stable on the next run. That rules out tweaking only the lines I noticed. Every change must be whitespace or include order only. Moving headers around can in principle change meaning if a header relies on something included before it. Here `<algorithm>` is a standard header and only `std::find` in `toggleUsed` uses it, so placement doesn't matter. The header moves in the other files should still be built to confirm. No new tests are needed: the existing suite passing unchanged, plus a build, pins down that nothing moved except layout. A formatter check on these files afterwards should report a clean result.